The settings check and the descriptor check each keep their own copy of the same state: the context, the parsed INI file and its name for messages. Each also repeats the same small helpers for entry places and findings. I want that shared in one place so the two cannot drift apart and a new file check starts from it.

SettingsCheck (install.ini) and DescriptorCheck (ver.ini) each hold a CheckContext reference, a const ProfileText built from the file text and a const file name string. Each defines a private At that forwards to the free function EntryPlace, plus a Found accessor. EntryPlace takes the profile and file name only because it is free-standing. It looks up the section so the place uses the section's name as the file writes it, and falls back to the given name when the section is missing. I'll turn it into a protected base in the header that owns those three members and supplies At and Found. EntryPlace then becomes FileCheck::At, reading profile_ and file_ directly. The base constructor is protected, so it can only be constructed as a base.

Both classes derive from it privately, since a plain "class : FileCheck" is private inheritance. Their constructors delegate the text and name to the base. DescriptorCheck keeps component_ and initialises it after the base. The logic itself does not change, so behaviour should stay the same. Any other caller of EntryPlace still needs a look. A test should pin down that an entry's place still carries the file's spelling of the section name, and the passed name when the section is absent.